When the survey mode of korvalen runs out of memory, the run ends with an uncaught exception. The user gets no clear message and no defined exit status. The survey should keep the reports it has already printed, say plainly on standard error that memory ran out, and exit with status 6. The usage text should list that status.

Today run_survey_command parses options, installs the interrupt catcher and then hands the result of run_survey to exit_routine. Nothing handles allocation failure. A failed operator new throws std::bad_alloc, nothing catches it, and the process terminates. The output is then whatever the runtime prints, with an exit status the documented 0–4 scheme doesn't cover. I'll install a new handler with std::set_new_handler just before run_survey. The handler writes "korvalen: not enough memory" to stderr and calls exit_routine(INSUFFICIENT_MEMORY), so it never returns. I'm using a handler rather than a try/catch around run_survey because the allocator calls the handler on whichever thread asked for memory. A catch in this function wouldn't see a bad_alloc thrown on a worker thread. Reports already written to stdout stay as they are. I should check that exit_routine is fine to call from a non-main thread, and that INSUFFICIENT_MEMORY really maps to 6.

The usage text needs "6 not enough memory" added to its exit-status list. For testing, the preloaded malloc shim used by allocation_failure.sh already fails requests of the classic sample size. It should also fail 1 MiB requests, which is probably the size a survey starts with. The test should then pin down the exact stderr message and exit status 6 for a survey run.